A HEIC picture made of tiles can make the program take gigabytes of memory before it refuses the file. The declared picture size passes the bounds check, but the tile grid's own descriptor can claim a far larger canvas, and the decoding library builds the canvas at that claimed size. Such files should be refused as an invalid graphic, with the usual message, without the memory ever being taken. A tiled picture whose grid declares a 30000 × 30000 canvas should be refused while the program's peak memory stays small.

Today decodeHeif allocates a libheif context, sets the maximum image size limit to maxPictureSide, reads the file through readerCalls, takes the primary image handle, and runs checkPictureBounds on the width and height the handle reports. That check only sees the size declared for the picture. For a grid or overlay, libheif makes the canvas at the size the descriptor in the item data gives. maxPictureSide is a generous global bound, so a descriptor well under it but far above the real picture still gets a canvas filling gigabytes. Editing a few bytes of a normal tiled file is enough.

I can't know a fitting limit before the first read, because the picture's real size comes from that read. So I read the file twice. The first read keeps maxPictureSide and gives the declared width and height, which then go through checkPictureBounds as now. The second read starts again from position zero, with the side limit set to the longer side plus a margin for tile overhang, since encoders pad tiles to a coding block or a tile size of a few hundred pixels. I take 1024 for that and add one, since I treat the limit as exclusive. libheif applies the limit to every image in the file, so a canvas descriptor or tile far beyond the picture fails while reading and comes back through check as a refusal. Parsing the grid descriptor myself would copy libheif's box handling. Trusting the descriptor and checking only after decoding would come too late.

To avoid repeating the setup, I move it into a helper that allocates the context (throwing bad_alloc if that fails), sets the limit, seeks the input to zero and reads. A second helper fetches the primary handle. Reassigning context and handle needs Owned to be movable. The move constructor takes the pointer and leaves null behind. Move assignment swaps, so the old object is freed when the temporary goes away. During the reassignment the old handle briefly outlives its old context; libheif handles probably keep their context alive internally, but that still needs a look. The rest of decoding reads from the new handle, and the alpha query and decoding options stay as they are.

The test should build a tiled file with alpha and patch its grid descriptor to claim 30000 × 30000. It must pin down two things: the program prints its own invalid graphic message, and the program's peak memory, measured from a spawned child, stays under a bound. Without the memory check, a library could fill memory and still refuse in the end, and the test would pass anyway.